Rounded rectangles are drawn wrong when the two corner sizes differ. The border-round size, such as "40,20", is meant to give each corner an ellipse whose radii are half of that size, clamped to the box. Today every corner becomes a circular arc using the smaller of the two radii, so elliptic corners, and whole ellipses from a round size equal to the box, come out wrong. This affects both fills and clips.

Right now RoundRectPath computes rx and ry as half of round.cx and round.cy, each clamped to half the width or height. Then it throws one of them away by taking rad = min(rx, ry) and drawing four circular cairo_arc calls with that single radius. When the sizes are equal, as in a 72x72 avatar or a 6x6 bullet, this works. For 40,20 on a 100x60 box, or 100,60 for a full ellipse, the corners shrink to the smaller radius and the shape is wrong. The same path likely serves both FillRoundRect and PushClip, so the clipped version is wrong in the same way. That still needs checking.

Cairo has no ellipse arc, so for each corner I will translate to the arc centre, scale by (rx, ry), draw a unit arc, and restore. The restore drops the transform, but the path already built stays in device space. That keeps the four-arc structure and needs no hand-made Bézier curves. The fallback to a plain rectangle now triggers when either radius is at most zero, since a flat ellipse would make cairo_scale singular. A test should rasterise several cases and check pixels clearly inside or outside each corner ellipse, for both fill and clip. The cases are equal sizes, unequal sizes, a whole ellipse, and a size larger than the box, which should clamp to the box.